In the English rules, "still" at the very start of a segment is read as a connector ("Still, he went"). The same reading should apply when "still" follows a punctuation mark, such as after a quote or a dash. Today it does not, so those sentences get the wrong reading.

In ApplyEnglishRules, the "still" branch first checks whether the previous token is a verb and, if so, sets modality. Otherwise it keeps the connector reading only when there is no previous token at all (`!p`). It also requires that the word has at least one reading and that the next token is not a determinant variant, an adjective or a modality. That excludes "still another" and "still more". The trouble is that a sentence-opening "still" is often preceded by a mark, such as an opening quote, a dash or a colon. In that case `p` is non-null and the rule is skipped.

I'll loosen the condition to `!p || p->IsMark()` and leave the other guards as they are. A mark before the word probably signals a clause boundary just as well as the segment start does. Commas count as marks too, which is probably acceptable. Tests should cover "— Still, he went" becoming a connector, "Still more" staying non-connector even after a mark, and "is still" still getting modality.